Reading the record database and running an import both pull the whole database file into memory as one byte buffer and parse it from there, even though the store has its own file reader. I want these paths to let that reader do the reading, with no separate whole-file read first. Users must keep the same behaviour: a missing database counts as empty, and a path that is not a regular file or cannot be opened still fails with a clear message.

Today ReadDatabase and RunImport both call ReadWholeFile with MissingFile::IsEmpty, then hand the bytes to ParseDatabase. RunImport only needs the record count for PlanImport. ReadWholeFile's value here is its checks: a missing file becomes empty, a non-regular path gives "is not a regular file", and a failed open gives "cannot read" with the error string. I want those checks without the read, so I'll move them into a file-local Open helper. It returns Missing, Open or Unreadable and sets error only when the file is Unreadable. ReadWholeFile then builds on Open and adds its own "does not exist" message for MissingFile::IsError, so its results stay the same. A new IsReadableDatabase is true unless the state is Unreadable. The callers then use ReadDatabaseFile(path) for the records. I'm relying on that reader to treat a missing file as empty, which still needs a look.

Edge cases. A dangling symlink still counts as present, fails isFile, and is refused. The check opens the file and closes it, and the store reader opens it again. A change in between would be met by ReadDatabaseFile's own error handling, which I should confirm. Tests should cover: a missing database gives read true with no records, and an import with zero existing records; a directory at the path gives the not-regular-file error; an unopenable file gives "cannot read"; and ReadWholeFile with IsError on a missing path still reports "does not exist".